On Linux, the module snapshot reads the game's headers only with process_vm_readv. Where that call is not allowed, those reads fail even though the process's mem file would serve them, so modules go missing from the snapshot. The region listing also builds regions from the maps text alone, with no way to read the headers and lists it needs. Both should read through the same path the rest of the tool uses, so that Linux and Wine targets give the same modules and regions as Windows.

Today SnapshotModules makes its own lambda. It calls process_vm_readv on the target pid, using getpid() when pid is 0, and counts a read as good only when the full size comes back. LoadRegions hands linux_maps::RegionsFromMappings only the parsed maps. So neither function goes through ReadMemory or the OsProcess memFd, and that is the path that can fall back to the /proc mem file when process_vm_readv is refused.

I'll write one helper, PeekInto, that turns an OsProcess into a linux_maps::MemoryPeek. It calls ReadMemory and accepts only whole reads (got == size), which keeps the current all-or-nothing rule. LoadRegions passes it to RegionsFromMappings, so RegionsFromMappings needs a matching peek parameter in the maps reader; that signature and its callers still need a look. SnapshotModules has no long-lived OsProcess, so I'll build a local one: set pid the same way as now, open dir + "/mem" with O_RDONLY | O_CLOEXEC, and close it afterwards. The lambda captures the process by reference, which is fine because it is only used during the call.

Edge cases: if the mem file fails to open, memFd stays negative. Whether ReadMemory then still tries process_vm_readv needs checking; the close is skipped in that case. Wine reads reserved pages as zeros, so the slot reader also checks region readability, and the fake process gains a Wine-like mode. A test should pin down that a float pair whose bits land in a reserved region stays "f32 46 0", while a real heap pointer still reads as a pointer.